When a trash's "directorysizes" file cannot be brought in step after shredding, for example because a symbolic link stands in its place, the run still reports full success. Only a log line says otherwise. The run should end as partly done in that case, so the user's final status reflects that the trash was not fully tidied.

Today ShredListedFiles builds the final status message and sets state.lastOutcome from allDone and cancellation. Only after that does it loop over state.trash.Trashes() and call fsys::PruneDirectorySizes. When pruning fails, the loop appends "directorysizes [not updated]" to the log. By then the outcome is already decided, so the failure cannot touch allDone. The fix is to run the prune loop earlier, right after the pool is reset and the batch is flushed and before the elapsed text and final message are computed, and to clear allDone on each failure. Patching lastOutcome after the fact would be a worse fix: the status text that was already chosen would disagree with it. I keep the log wording the same. I also leave it to PruneDirectorySizes to refuse a link and leave the target untouched, which I believe it already does.

The new test plants a symlink as the home trash's directorysizes, pointing to a file outside the trash. It then lists and shreds one item. It checks four things: the status is Partly(), the log contains "directorysizes [not updated]", the trashed file is gone, and the outside file still has its original content.